The setup and source-check functions of the simple layer geometry, CheckSourceAgainstLayer and CutSpectrumAtCutoff, return a bare int of 0 or 1. This is out of step with the driver's other entry points, which are moving to one shared status result. Give them that same result type, so callers and readers see a consistent success-or-error contract everywhere.

Right now CheckSourceAgainstLayer returns 1 when the layer entry cannot be found for a traced source, when the cutoff is at or above the highest source energy, or when CutSpectrumAtCutoff fails. CutSpectrumAtCutoff itself returns 1 when fewer than half a history would be left, after printing "Error: source energy is below cutoff energy." Otherwise both return 0. Elsewhere RunSetUp, DivideWork, RunLoop, RunInputPasses, FinishSpectrum and the binning parsers are all taking the Status type from driver/status.h. So I include that header here and change both declarations to return Status, and the definitions return kOk or kInputError.

I keep the values numerically the same instead of adding a new error kind. Callers still use the "if (int code = ...) return code" form and compare against 0, so kOk has to stay 0 and kInputError has to stay 1, and I still need to confirm that in status.h. The existing comments saying "returns 0 or 1" still hold. A test should check that a cutoff at or above the highest energy gives kInputError and the same message, that a partial cut gives kOk with N adjusted, and that the process exit code is unchanged.